When a network argument has a bad value, such as ADVANCE=0, every node that takes that argument reports its own refusal. The user gets several near-identical error lines for what is one mistake on the command line. The loader should report such a value once, name the argument, and list the other nodes that refuse it too.

Separately, flowrun's own command-line errors, for example about a malformed --duration, should show the offending text with control characters and escape sequences written out, as load errors already do, never raw.

Today the loader turns each refusal straight into a line through `problem`. That happens in three places: when `checkAgainstCatalogue` finds a value outside what the catalogue accepts, when it finds a parameter asking for more than the memory budget, and when `reportRefusal` handles an exception a node threw. `argumentValue` fills a `ParamEntry` from `values_` but forgets which argument the value came from. So a value shared by four nodes, among them stft, resynthesis and output, is judged four times and reported four times, and `load` throws a `LoadError` holding all four lines.

The fix starts with remembering where a value came from. I'll add an `arg` field to `ParamEntry` and set it in `argumentValue`. I'll route those three reports through a `valueProblem(node, param, line, text)`. It looks up `param` among the node's params. If the parameter came from an argument that has already been refused, it adds the node's name to that refusal and reports nothing. Otherwise it records the index the new line will take in `problems_` and reports as before. I store an index, not a pointer, because `problems_` is a vector that keeps growing. Only appends happen while loading, so the index stays valid. Deduplicating by message text would not work, because every message names its own node. Dropping the repeats silently would hide from the user which nodes depend on the argument.

Just before the empty check that throws in `load`, `noteOtherRefusals` appends a clause to each first line: "(argument ADVANCE; nodes stft, resynthesis and output refuse it too)". It names at most three nodes and then adds "and N more". It uses "node … refuses" for one other node and "nodes … refuse" for several. I need to check the joining: two names read "a and b", three read "a, b and c", and more than three read "a, b, c and N more". It has to run after the buffer preparation, so late problems keep their indices too.

There are edge cases. Literal values in the file have an empty `arg` and are never folded. The type-mismatch branch of `reportRefusal` still calls `problem` directly. If an exception's `subject()` names no parameter of the node, the lookup finds nothing and the line is reported as usual. The first report stands for all later ones even when a later node refuses for a different reason, say a range check against a memory limit. I accept that for one argument: the user has one value to fix, and the clause tells them where else it matters.

`shownText` currently sits inside the anonymous namespace, wedged between `closest`'s comment and `closest` itself. I'll move it after the namespace and declare it in the header next to `loadNetwork`, so flowrun can escape the text it echoes in its own command-line errors. That puts `closest`'s comment back on its function. flowrun's option handling probably still needs a look to call it wherever it quotes an argument.

Tests should pin down both behaviours. The round-trip network with ADVANCE=0 should exit with status 1 and exactly one error line. That line should contain "ADVANCE must be 1 to LENGTH (512), got 0 (argument ADVANCE; nodes stft, resynthesis and output refuse it too)". A `--duration=` value holding an ESC sequence should join the status-2 usage cases, and the check should confirm that stderr contains no raw `\033` byte.